Making a resolve plan, and then running it, looks at every patch path one at a time by its full path. On Windows each of those looks asks the volume again, which is slow when many patches share a few folders. The results should stay exactly what a look by path gives, but come faster.

Today MakeResolvePlan calls platform::LinkStatus for every member of every group. Resolver::Run then calls KeptEntries on each kept path, and that repeats a LinkStatus on its first hop. I want one batched look in the platform layer, declared beside SplitLastName. It sorts path indices stably by parent folder, opens each parent once with OpenFolder, and uses StatusAt for each name. It falls back to LinkStatus when the folder cannot be opened, the entry is missing, or the result has no device or inode. Results come back in input order, so duplicates, missing folders, a file used as a parent, and a last name that is a symlink all keep their old answers.

KeptEntries needs an overload that takes the first look. Its final Status(kept) should only run once a link was actually followed, since otherwise it is the same entry. The test should compare the batch with LinkStatus path by path, including folder links and symlinks.